When a workbook is read with damaged or odd globals, saving it writes that damage back, and readers then refuse the file. The code page may hold a value no reader knows, or a name in place of a number. The 1904 date flag may be something other than 0 or 1. Fixed-field global records and XFs may have the wrong length. Separately, a formula or its shared/array/table companion whose bytes do not fit in one record is split across records that no reader joins. Every saved workbook should carry values readers accept and records of the right size.

The well-formed pass already repairs a lot. `MendGlobals` mends fonts, strings and write access. Cell records of fixed fields are pulled back to their own length through `FixSize`, which clears the kept raw bytes and continue indices and resets `dataSize_` and `recordSize_`. The globals get none of that size treatment. An XF read with 8 bytes, or an `INTERFACEHDR`, `WINDOW1`, `COUNTRY` and so on with a stray length, is saved with the length it came in with. Readers check these records strictly, so one bad length or value loses the whole workbook.

The first step is to run `FixSize` over every global record of fixed fields and over each entry in `xfs_`. `FixSize` is a template defined further down, next to `ExactSize`, after the globals code. So I move it up near the top of the file, above `RepairText`, rather than forward-declare it. Its body and comment stay as they are. I then gather the global calls in one helper that `MendGlobals` runs first, so the later mending works on records of the right shape.

The code page record (the `codeName_` member, which holds a `value_`) needs more than a size fix. Readers take its first two bytes as the code page. If a name sits there, or a number that is no code page, they give up. So I replace it when its data size is not 2, or when its value is not in a fixed list of the pages Excel writes. The list covers the OEM and ANSI pages, 932/936/949/950, 1200, 1361, 10000 and 32768/32769. Dropping the record instead would change how readers decode byte strings. Setting 1200 (UTF-16) is a neutral choice, because the pass already works with wide text. A sound page like 1252 must stay untouched.

For `date1904_`, any value above 1 is damage. I read a nonzero flag as "set" and clamp it to 1 rather than 0. That matches what the stored value says, even if it says it badly, so dates do not shift by four years.

Formulas need their own limit. A formula record is kept whole only if `Usable(check)` holds. If its length was damaged, its token bytes can push `Formula::kFixedBytes` plus the formula size past `kMaxRecordData`. The writer would then split it with continues, which readers do not join for formulas. So `whole` also needs the sum to fit. The same problem hits the companion records. `CompanionSound` checks the range and the anchor but not the size. I pick the part that matches the record: `table_` by default, or `array_`, `shrFmla_` or `shrFmla1_` according to `kind_`. I reject it when its `formula_` is longer than `kMaxRecordData` minus 16. Sixteen is the largest fixed part of those records, so one bound serves all four kinds. The exact per-kind figure still needs a check against their layouts.

The test should set up a code page of 17409, a date flag of 0x0100 and an XF cut to 8 bytes. After `MakeWellFormed` it should expect 1200, 1, and an XF `RecordSize()` of 24. It should also check that a 1252 page survives unchanged. On the verifier side, the broken-invariant table expects a `globals-value` name for a DATE1904 (0x0022) of 2 and a CODEPAGE (0x0042) of 2. The verifier probably needs that check added, and it needs a look so that it agrees with the known-page list used here.